ThrowAfterDispatch and the per-thread slot it fills are defined twice, once in the Windows backend and once in the other platform backend, with identical code. The two copies can drift apart. We want a single definition that every backend shares, with unchanged behaviour.

Right now both backend sources hold their own thread_local std::exception_ptr in an anonymous namespace. Each also has its own ThrowAfterDispatch, which keeps the first error only, and its own detail::TakeExceptionOfDispatch, which exchanges the slot for nullptr. Nothing here depends on user32 or on any other backend API, so the logic belongs in the header the backends already include, platform/Window.h. I'm going to make it inline there. A thread_local variable at namespace scope in a header would need to be inline, so instead I'm putting it inside an inline accessor function, detail::ExceptionOfDispatch, which returns a reference. That gives one slot per thread across the whole program.

The header has to include <utility> for std::exchange and std::move. The Windows file then drops its <utility> include, because it no longer uses either. The first-wins rule must stay as it is. A test should pin down three things: of two errors handed over during one dispatch, the first is thrown; Take clears the slot; and the slot is separate for each thread.